When a recordset is still open on a connection, being iterated lazily, and the same connection then writes, the results are unreliable. The write can run into the open read, or the recordset can see rows changed under it. This covers an update through exec, a non-read prepared statement, or a rekey. Writes on a connection should behave the same whether or not recordsets are open, and each open recordset should keep giving consistent results. A connection is also only ever used from one thread, so it should not pay SQLite's full per-call mutex cost.

Today `Connection` tracks its live recordsets through `attach`/`detach` in `recordsets_`, but it does nothing with them before it writes. `exec` goes straight to `sqlite3_exec`. `step` calls `sqlite3_step` whatever the `StatementKind`. `rekey` clears the statement cache and then calls `sqlite3_rekey`. Any recordset that is partway through its own statement is still pending while the write happens. That is the source of the interference. I also open the database with `SQLITE_OPEN_FULLMUTEX`, which serialises every call, although a connection belongs to one thread.

I'll give `Connection` a single hook that asks every attached recordset to settle, via `RecordsetBase::settle`, and call it before anything that can write. That means at the top of `exec` (every time, because the SQL text is opaque), in `step` only when the kind is not `Read`, and in `rekey` after the cache is cleared. Leaving `Read` steps alone matters for two reasons. A recordset's own fetches go through `step`, so settling there would make every fetch settle all recordsets, itself included. Plain reads also don't need it. I prefer one central hook to making each write path know about recordsets, because all writes already pass through these three functions.

The loop walks `recordsets_` directly through `std::as_const`, unlike `forEachRecordset`, which copies the list first. So I still need to check that `settle` never attaches or detaches a recordset. If it does, the list would change while I'm iterating it. Settling has to be idempotent, because a run of writes will call it again and again. Moving to `SQLITE_OPEN_NOMUTEX` relies on no `Connection` being shared across threads, which I should confirm at the call sites. Tests should cover several cases. A recordset half-iterated, then an insert or update through a prepared statement, then iteration continues with the expected rows and no error. The same pattern with `exec`, and with `rekey` on an encrypted database. Also a check that read-only stepping does not settle anything.